When a test capture sniffer is built from a binding that has port 0, or that resolves to no address at all, the failure is a filter error that names no binding, or a filter that quietly captures nothing. Such bindings should be refused up front, with an error that names the binding and says why.

Right now NewTc... takes the binding, calls DenormalizeBindings with supportIPv6 and the test device, and passes binds.binds, isLoopback and err straight to table->setup. A bind with port 0 goes on to filter building, where it probably either fails with a message that doesn't mention the binding or turns into a filter that admits nothing. An empty bind list with no error from DenormalizeBindings does the same. That can happen when no element resolves, or when every element names a specific IPv6 address while IPv6 support is off. I want to check both cases right after denormalizing, before setup, and return a common::Error that quotes the binding. The empty-list message should also show supportIPv6, since that flag is the likely cause.

I only treat the list as empty when binds.err is unset. When DenormalizeBindings already has an error, setup still receives it as before, so that reporting path doesn't change. The port check covers every bind, not only the first. Tests should cover three things: a port-0 binding fails with an error naming it, an IPv6-only specific binding with supportIPv6 off fails with the no-address message, and a normal binding still reaches setup.